The satgen generator writes Helmholtz and Peng-Robinson saturation tables, but it has no way to produce the MBWR tables the library uses. An example is R134a's temperature list and its {p, v_l, v_v} rows. Those tables have to be maintained by hand. Running `satgen mbwr <rank> <output.cpp>` should regenerate them the same way the Peng-Robinson tables are produced.

The table-source header exposes two writers: a Helmholtz writer, and a Peng-Robinson writer that emits a `[rows][3]` array and takes a `grid` string saying where its rows lie. MBWR rows have the same p, v_l, v_v shape. They differ in that the library declares the grid temperatures as their own array (for R134a, `temp_r134a` next to `data_r134a`). So an MBWR writer has to emit two arrays. I'll add a second function that takes the grid array's name and the temperatures alongside the rows.

Keeping a Peng-Robinson-specific row type would be misleading, so I'm renaming it `SaturationRow`. Both the Peng-Robinson writer and the new one will use it. This matches the row-generation code, which I'm generalising into shared refined-table code that both Peng-Robinson and MBWR use. A test should check that the temperatures array and the rows array have the same length, and that the emitted names match the library's declarations.